The socket array tests check that no extra event arrives (no second error, no close after a local close, no dropped queued event resurfacing) by sleeping a fixed 50, 100 or 400 ms and then counting signals. That proves little and costs time. A slow machine may not deliver a stray queued event within the window, so a real regression slips through. On a fast one the wait is dead time. I want these "nothing more happens" checks to hold deterministically: every event already posted should have been delivered before the counts are compared, with no arbitrary sleep.

Today five tests in TestSocketArray end with a QTest::qWait of a fixed length before asserting that a signal spy still holds exactly one error, or that closed and errors stay empty. These are refusedConnectGivesError, peerCloseGivesCloseEvent, rebuildInsideDataHandler, closeDropsQueuedEvents and unanswerableCallTimesOut. The socket array reports its events through the event loop, so an unwanted event would be something already queued when the assertion runs. A timed wait only samples the loop for a while. It says nothing about whether the queue was drained, and it treats 400 ms as if it meant more than 50 ms.

So instead of sleeping, I call a small helper that delivers what is queued and returns whether it succeeded. It lives in its own header, included at the top. Each call becomes QVERIFY(deliverQueuedEvents()), so if the helper cannot confirm delivery the test fails visibly rather than quietly passing. I keep QTRY_COMPARE where the test genuinely waits for a network outcome, such as the 10000 ms timeout for the unanswerable call. Only the negative, post-hoc checks change. The helper probably needs to handle events posted while it is flushing, for example a handler that posts another event. How it decides it is done is something I still need to settle when I write it.

The same spirit applies to the fake server tests. readMessages switches to qWaitFor so it stops as soon as enough messages arrive. The split-completion test waits for the first completion before writing the rest, rather than sleeping 30 ms. The silent-server test proves silence by sending a print request and reading it back, since anything answered earlier would arrive first. After this, the socket array assertions themselves stay as they are. What the tests pin down is unchanged: one error per failed call, no close event after our own close, and no surfacing of queued events that were dropped on close.